When two batches convert into the same destination folder at the same time, their results can get mixed up. One batch's file may end up holding the other batch's audio. Each batch must keep its own results, even when several batches share the converter and the output folder.

The tests also cover too little of what a batch reports and how it treats files. They should check that scanning a folder reports each file it finds, and that each item's start is announced. A single-file batch should set the window title while a folder batch should not. Non-media files must be left out, copied, or tried, as the batch settings say.

Today the fixture's convert() helper makes its own ListWatcher in a local unique_ptr when the test does not pass one in. That watcher is destroyed as soon as convert() returns. A test that relies on the default watcher cannot ask afterwards what notifications arrived. I want that watcher to outlive the call, so I am making it a fixture member. TearDown must reset it before it releases the list, because the watcher is registered on that list and should go first. The ListWatcher itself also needs to count notifications by type and collect title records. Those are small additions under its existing mutex.

The mixing comes from ItemTask::temporaryIn. It names the working file from the process id and the item id. Item ids are only unique within one list, so two lists converting into one folder can probably pick the same ".part" path. Each then overwrites the other's data before the rename. I am switching to a process-wide atomic serial in place of the item id. The pid still keeps separate processes apart. I considered mixing in the list's address or keeping a per-folder registry. The serial is simpler and holds across any number of lists.

The regression test starts one converter and creates two lists with the same FLAC settings. One list holds a 440 Hz tone and the other a 1000 Hz tone. Both are 20 seconds long so the conversions really overlap. Both lists are started back to back. After both finish, I probe low.flac and high.flac and expect each frequency near its own source. A collision would show up as the wrong tone or a broken file. Each list gets its own watcher, reset before the list is released, in the same order TearDown uses.

For non-media files I loop over three settings of acceptNonMediaFiles and copyNotConvertedFiles. The folder holds one song.wav and one data.xyz. With both off, the list has one item and only song.mp3 appears. With copying on, there are two items, data.xyz lands beside song.mp3, and its completion starts with "Copied". With accepting on, there are two items but only song.mp3 is written, and data.xyz's completion starts with "Failed: ". Each round clears the destination, drops the previous watcher and releases the previous list. convert() then creates a fresh list into list_, so reusing that member is fine.

The ordering test gets more checks. It should see the found-file notification once for each of the five files scanned, which comes from the new callback in SourceScanner. It should see the type-4 notification, the top line, repeated as each of the five items starts. It should see no title record, since a folder batch keeps the window's title. The overwrite-policy cases convert a single song.wav, so there I assert exactly one title record. Its title should be "song.wav" and its path the full source path.

Elsewhere, the converter now reports when every worker is taken and a batch has to wait its turn. The service test gains two bad files that must fail with a "Failed: " completion while the 200 good ones still succeed. I do not assert the waiting notification in this file. Whether it fires depends on timing and worker count, so it would make the tests flaky.